Planet record writing lives in the main-window layer and reports results in its own ok/error shape, unlike the other record writes. Tests have to include a UI header just to save a planet. Planet reading and updating should sit with the game record code and report results the same way.

Right now this test includes mainwindow/PlanetUpdate.h and checks a PlanetUpdateResult through r.ok and r.error. The planet update is game-data logic: it writes the planet and base records and adjusts PlanetIndex ownership. Leaving it under mainwindow ties a data operation to the UI layer and gives it a result type of its own. I'm moving it to game/Planets.h and having updatePlanet return WriteOutcome, checked through written() and message. I'm reusing that existing outcome type rather than keeping PlanetUpdateResult with a shim, so callers have one way to check a write.

The companion writer test also replaces its two separate readRecord calls with readPlanet(PLANDATA, 500), so that header probably needs to expose the read as well as the update. Every other includer of the old header still needs a look. The existing assertions should stay as they are: the write succeeds for this form, PlanetIndex[n][0] equals owner, and PlanetIndex[n][1] is 1 exactly when the expected base owner field is positive.